Every fromJson reader repeats the same boilerplate to look up its members: it sizes a position array, calls the key lookup, and wraps each lookup in a small lambda. This is error-prone because the array length and the key list can drift apart. Readers should instead get their object's members by field index straight from the lookup.

Today ZenubJsonKeys::find fills a caller-supplied int array of size() entries with each member's position or -1. Each caller declares that array with a Count enumerator and writes a lambda around ZenubJsonReader::member. The project reader does this twice, once for the project and once for the stage. Nothing ties Count to the number of names, so an extra key or a missed enumerator would write past the array. I want find to return a small result that owns both the positions and the object, and that yields a QJsonValue per field, or Undefined when the member is absent.

The result holds a copy of the QJsonObject, not a reference, so the stage case can pass the temporary from readObject directly. The copy is implicitly shared, so it is cheap. The positions go in a QVarLengthArray with 16 inline slots, so no allocation happens for the key counts we have, and resize uses m_sorted.size(). The header now needs full QJsonObject and QJsonValue includes. Callers drop Count and their lambdas.

A test should pin down three things: present members return the right value, absent ones return Undefined, and a result found in a temporary object stays valid.